The COM-port map tests have grown into several small cases that each rebuild the same fake sysfs and repeat the same setup, so the suite is longer and slower to read than it needs to be. The environment test also changes VIGIL_COMPORT_MAP by hand and assumes nobody else has set it, which clashes with runs that point the map at their own file. I want the map tests folded into a few cases that still cover scanning, numbering across unplugs, user-edited files, mappings and the default-file rules, with environment handling that leaves an outer setting intact.

Today the fixture makes a temporary root in its constructor and offers two helpers. addTty creates a class entry under the fake sysfs, and only when withDevice is set does it create the device directory, link it and write the product file. addById makes the by-id symlink. Five tests use these. The first covers phantom UARTs and stable names. The second, separate one covers a number surviving an unplug. The third reads a hand-written file, and the fourth covers addMapping. The environment test then saves VIGIL_COMPORT_MAP, overwrites it, unsets it, and restores it at the end.

Much of that setup is repeated. The unplug test builds a second map from scratch just to show that an absent device keeps its number. That can continue from the first test's state instead: after listing COM1 (ttyS1) and COM2 (the FTDI by-id path), I remove the ttyUSB0 class entry and add ttyACM0. Listing then has to give three ports, COM2 still on the by-id path and COM3 on ttyACM0, and a further listing must still give three. This checks the unplug rule against a stable name rather than a bare node, which is the more realistic case. In the same way, the addMapping checks can run on the map that has just read the user's file. The "lowest free number" claim then moves onto addMapping("/dev/pts/4") returning 1, because 3 and 12 are taken there. I also drop a few assertions that other checks already cover, such as the explicit devicePathFor(2) comparison.

To make that sequence cheap, I simplify addTty. It always creates the device directory with its intf child and always creates the by-id directory. withDevice then only decides whether the device link exists, and the product file is written whenever one is given. The tty1 console keeps its meaning, since without the link the scanner should still skip it. Creating the by-id symlink inline in the one test that needs it removes addById altogether. I move the temporary root and file path into member initialisers so the fixture needs no constructor, and the sys/stat.h include goes.

For the environment test, I don't want to save and restore VIGIL_COMPORT_MAP by hand again. The test support header has a map-file helper, and I use it in its own scope. defaultFile() must equal its path, and a mapping written through it must be what platform::devicePathFor(4) returns. I expect the helper to restore whatever was there before when it goes out of scope. If a caller had VIGIL_COMPORT_MAP set, the XDG_CONFIG_HOME check is meaningless, because the variable overrides it. In that case the test returns early instead of clearing someone else's setting.

One edge case is in the XDG restore. The present code keeps the raw pointer from getenv, calls setenv, and then writes that pointer back. Once setenv runs, that pointer may no longer hold the old value, so I copy it into a string first and restore from the copy.

The tests should still pin down these behaviours. The type-0 UART and the link-less console are skipped. The by-id path is preferred over the bare node and carries the product as its description. An unknown number gives an empty path. Malformed lines in a user file are ignored and trailing comments are stripped. Replacing a number rewrites the file with the new line. The same folding applies in the neighbouring suites, such as the CP1251 round trip and the pty device tests, but those are separate files.